Saved FTP servers are known only by their Name. An open file-browser pane holds a copy of its server and finds the saved record again by that name. If the user renames the server in the server manager, the pane loses it. Worse, if another server is later renamed to the old name, the pane treats that other server as its own. For example, saving credentials can then write them into the wrong record. A pane should keep finding its own saved server across renames for the rest of the session. Once that server is removed, the pane should stop finding it, even if a new server is later saved under the same name.

Today AddRegisteredServer, UpdateRegisteredServer, RemoveRegisteredServer and FindRegisteredServer all look up records by Name, and the Name is the only key in the saved list. A holder of a copy, such as the browser pane in AskForCredentials, calls FindRegisteredServer(m_Server.Name) and then UpdateRegisteredServer. A rename breaks that lookup. A name that has passed to another record makes it silently match the wrong server. When nothing matches, the pane re-saves its copy whole, which can bring back a server the user removed.

I could write an identifier into the file. But the file format, and other processes that read it, should not change for a problem that exists only within one run. So I keep a process-wide, mutex-guarded map keyed by list path and Name, holding a RegisteredServerId. GetRegisteredServerId hands out an id the first time a name is used and returns 0 when no such record exists. FindRegisteredServerById resolves an id back to a record. The mutators keep the map in step, and only after the save succeeds. A rename carries the id to the new name and drops whatever id the target name had. An append, either through Add or through Update with no record under oldName, forgets any stale id of that name. A removal forgets the id of the removed name. A failed or refused rename leaves the ids untouched. Changes that another process makes to the file are not followed, and the header comment has to say so.

Since the API is new, the header comments must also describe identity for Add, Update and Remove. The pane should adopt an id on construction and check it before saving credentials. A test should run through these steps: rename, reuse of the old name by another server, a refused rename onto a taken name, an in-place change, removal, and re-adding under a used name. After each step it checks which record each id finds, and that the name of a found record gives back that id.